The command-line reader ignores Trevalo.ini and always starts from a model's defaults. A scale whose baud rate, parity, output mode or checksum was set in the window therefore reads wrongly from the command line. The reader should use the line and output settings the window stored for that model.

Today LoadSettings reads a model's section straight into the global DeviceSettings, and the header tells the command-line reader to start from DefaultDeviceSettings, so it never reads a file. I want to move the per-section reading into a helper that lays the section over a given record. LoadSettings can then keep its behaviour, and a new reader can apply the same rules to a chosen path without touching the globals or the window's host. That is better than calling LoadSettings from the reader, which needs a SettingsHost and would also set the window position and ModelIndex. The new function returns the defaults-backed record, whether anything exists at the path, and an English problem text when the file is there but unreadable.

The reader has to tell these cases apart. A missing default file counts as a fresh one. An explicitly given file that is missing is an error. An unreadable file is reported with its reason. The reader copies only the line and output fields from the stored record. It keeps saving off, and its command-line flags still override the stored values. main has to point the program directory at argv[0] and force English system messages. Tests should check that stored settings are honoured and that each of the three file cases behaves as described.